When the command-line item listing shows a font or logo name that came from the printer, any control characters in that name go straight to the terminal. An escape sequence can then clear the screen or garble the output. Names should appear with such characters made visible, so the row stays readable and the terminal is left alone.

PrintItemRow writes each item's id, name, kind, sizes, pattern and memory on one line. The name is just sjis::ToUtf8(item.m_name). That name is whatever the printer reported, and it can contain anything. An ESC sequence, a C1 control such as U+009B, a NUL or DEL would all reach the terminal raw. The list view, detail view, verify mismatch messages and sync plan are all moving to text::EscapeControlCharacters, so this row should use it too. Its output is meant to match those views.

I'm wrapping only the converted name and leaving the other fields alone. The id, sizes and counts are numbers I format myself, and the logo/font word is a literal. I escape after the Shift-JIS conversion, not before, because the escaper works on UTF-8. That lets it catch C1 controls and leave ordinary text like ロゴ and ¥ unchanged. The escaper's own tests cover its edge cases, such as NUL becoming \x00, U+009B becoming \u009B, and a cut-off sequence staying as it is. A test for this file only needs to check that a name holding ESC prints as \x1B in the row. The output stream call gets reflowed for line width, but the field order and separators stay the same.